Several GUI source files each keep their own private helper that converts a UTF-16 string view into a QString. One startup file also has its own helper for the reverse conversion, from QString to std::u16string. The copies are identical and drift-prone. Every new GUI file tends to grow another one. We want one shared pair of conversions in the platform GUI layer that all these files use. Text shown in menus, status labels, dialogs and opened addresses must stay exactly as it is today.

Right now the shell commands file, the status column bar, the address opener and the menu class each define an anonymous-namespace `qs(std::u16string_view)`. Each one calls `QString::fromUtf16` with the view's data and its size cast to `qsizetype`. The startup file defines `u16(const QString&)`, which reinterprets `utf16()` as `char16_t` and copies `size()` units. I'll put both directions in one header under platform/gui, as `qStringFromU16` and `u16FromQString`, and include it from each of these files. Then I can delete the local copies and rename the call sites. A shared header fits better than a common base file elsewhere, because the conversions are pure Qt glue and platform/gui already holds Qt-facing helpers like ModalUi.

The shared functions must keep the exact semantics. They take an explicit length, so embedded nulls survive and no terminator is needed, and empty input gives an empty result. Callers pass `std::u16string` temporaries, such as the return values of `notesText` and `menuItemText`. With a string_view parameter that is still fine, because the temporary lives until the full expression ends. Other GUI files probably carry the same helpers, so they still need a look with a quick grep for `fromUtf16` and `reinterpret_cast<const char16_t*>`. A small test should round-trip a string with CJK characters, a surrogate pair and an embedded null through both functions, and check an empty string too.